When several runs are waiting on the same Cursor SDK bridge and it hangs, each run should not check the bridge's health on its own. One shared check should find the hang well before the idle limit, replace the bridge only once, and let every waiting run carry on.

The comment on runHealthProbeInterval in CursorSDKBridgeConfig says that while a run waits for data, the bridge's health is checked that often. That reads as a per-run probe. With concurrent runs, separate probes could each decide the bridge is hung and each trigger a replacement. The transfer side now asks stillAnswers at every progress report, roughly once a second, once probeInterval has passed without data, and mostly expects an answer from what is already known. So the real probe has to be shared: one check per interval serves all waiting runs, and the bridge is replaced only when that check confirms the hang. I am keeping the 3000 ms default and updating the comment so it states that the interval governs this single shared check.

The test should stop the bridge with SIGSTOP and start three runs at the same time. All three must finish without error and before half the idle timeout. The first and third texts must come back correct, and launchCount must be exactly 2, which shows there was one replacement and not three.